Vector exports (pictures drawn through a painter rather than into pixels) can only get image positions rounded to whole pixels, so cut polygons and lines in space land on a pixel grid. I want them to be placed at their exact fractional positions. Places that have no finite position should be dropped, as they are today.

Today the header offers Shape and ShapeFinite. Both map a world point to a PointType in the graphing image, and that means rounding to whole pixels. ShapeFinite gives nothing for points with no place. The space painter I'm writing fills each cut polygon and strokes its segments with QPainterPath at QPointF positions. Rounded corners would throw away precision that a vector output can keep, and shared edges between cut pieces would snap apart. So I want an unrounded counterpart: a small ImagePoint holding doubles, and an ImagePosition function that returns it.

Its value is the projected point minus FLeft and FHi, the same position whose rounding (halves to even) Shape and ShapeFinite report inside the image. It must give nothing if x, y or z is NaN or infinite, and also if the projection itself comes out non-finite. That matches ShapeFinite's contract, so callers can skip those corners the same way. A test should check that rounding ImagePosition agrees with ShapeFinite for points in the image, and that non-finite inputs yield nullopt.